The 12-bit size limit of 2047 is hard-coded as a private constant in several places: rich text line, page and view layout, the UI mode parser, and the draw item spacing attributes. These copies can drift apart. The limit should be defined once, next to the other 12-bit coordinate definitions, so every clamp agrees.

Today CRichTextLine::Measure clamps its measured width to a file-local kMaxCoord of 2047 before calling SetSize. The same value is declared separately in the page, view, mode-line parser (as kMaxSize) and the draw item's space-attribute code (an int64_t kMaxSize). They all describe one fact: coordinates and sizes are stored in 12 bits. The Coord namespace already holds kUnset, kUnsetBits and the sign-extension helper, so kMax belongs there, beside them. I'd rather do that than keep the locals and hope they stay in sync, or put a header for this one file. I need to check that Coord is visible here through the existing includes.

The behaviour must stay the same. Widths above 2047 clamp to 2047, and 2047 itself passes through unchanged. In the draw item code the comparison mixes int64_t and int32_t, and the mixed-type comparison promotes to int64_t, so it still works. A test should measure a line wider than the limit and check it reports 2047.